When the server behind the front end ends, the app keeps treating the page it served as the application's own: calls from that page still get full rights, and the window just sits on a dead or failed page with no explanation. I want a page's rights to last only while the server that served it is running. The user should see a page of the app's own saying the server stopped, with a control to restart it. Failed loads of the front-end address should be retried. Launching the app again should also bring the server back.

Today the commit hook in App::run decides trust once. It returns is_frontend(uri) && app.frontend_owner().own_server, and page_call hands the caller's from_own_server flag to decide_access unchanged. The access decision therefore depends only on what was true at commit time. Nothing afterwards notices that the server has exited, and nothing notices that a later one is a different process. There is also no way for the shell to put a page of its own into an existing window, to send a window back to the front end, or to react when the user clicks something on such a page.

The fix is to tie each page's rights to the server generation that was running when the page was committed. At commit I ask frontend_owner() only for front-end URIs. I record the label with owner->generation when own_server holds, and with nullopt otherwise, in core_->trust. In page_call I copy the incoming Caller. If it claims from_own_server, I replace that flag with trust.still_own(label, ...). I pass the owner check as a lambda so frontend_owner() probably runs only when the trust state needs a fresh answer, not on every call. This step can only take rights away, never grant them. frontend_gone() marks the server ended, so no page is trusted until a page from the next server commits. I could re-run the frontend check on every call instead, but that costs a probe per call. It also could not tell a new server's instance apart from the old page.

FrontendTrust and LoadRetries are loop-thread-only per the Core comments. So frontend_gone posts to the loop through backend().on_loop. It captures the raw core pointer rather than this, probably because the handle may not outlive the posted task. show_page and load_url also run on the loop. They return the backend's status when the post succeeded, and the post's failure otherwise.

For the stopped page I add Builder::on_control and a control hook. A link made by control_link(name) comes back as a URI. controls.name_of maps it back to a name, and the handler gets the app, the name and the window label. Unknown links or a missing handler do nothing. The retry_load hook answers only for front-end URIs and delegates the delay to retries.after_error(label). The attempt count the backend passes is not used; the per-label state decides. On WindowDestroyed I clear both trust and retries for the label, alongside the existing windows.release and page_gone. A reused label then starts clean.

Elsewhere, the app's setup passes server_ended to watch_server. That calls frontend_gone and shows the stopped page. A "restart" control or a Reopen event restarts the server and moves "main" back to the front end. The header gains the ControlHandler type, the new Core members and the AppHandle methods. FrontendOwner moves into the frontend header with a generation field, and the FrontendCheck comment has to say that it is now also consulted on calls.

Tests should pin down several cases. A page committed under generation N loses own-server rights after frontend_gone. A commit under the next generation regains them. A commit of a non-front-end URI never grants rights. A Caller without from_own_server is never upgraded. A control link reaches the handler with the right name and label, and a foreign link does not. retry_load returns nullopt for other URIs. Destroying a window drops its trust and retry state.